When a device sends a late ACK, NAK or EOT and then, in the same delivery, the answer to the poll sent since, the receiver keeps only the control byte and drops the answer. The poll then goes unanswered until the response time runs out. The answer that arrives right behind such a lone control byte should be received as the response, because it is the device's newer word.

In `OnComm`, a lone ACK, NAK or EOT leaves `RxState` at `rxstate::Complete`. Every byte that follows in the same delivery goes through the switch on that completed state, and the existing `bytesAfterTheCheckByte` case shows that such bytes are ignored. An STX arriving right behind the control byte is therefore thrown away along with the whole answer. I can't simply make the Complete state restart on any STX, because bytes after a real check byte must still be ignored. So I'll check the narrow situation before `RxChar` is overwritten. The state must be Complete, `RxChar` must still hold exactly one ACK, NAK or EOT, `RxFrame` must be empty or equal `kAcknowledgedResponse`, and the new byte must be STX. The frame check matters: a full frame whose check byte happens to equal ACK must not be taken for a lone acknowledgement.

When the situation matches, I'll call `StartOfResponse`, set `CommEventCode` to 0 so the sequencer keeps waiting, and return without going through the switch. Tests should feed ACK and then EOT, each followed by a full answer. They should pin that the frame ends as the answer, that the final state is Complete, and the event code recorded for each byte.